While a run is being recorded, the run history database sometimes moves its write-ahead log into the main file in the middle of a tick, and that syncs the file. The recorder should do this work between runs, at the end of each run, so that ticks stay quick.

Today RunRecorder::ensureOpen opens the archive, closes any runs a killed program left open, and prunes old runs. It then leaves checkpointing to the database, which probably triggers one automatically after a commit. That commit can be the per-tick sample insert, so a tick can pay for a file sync. The archive is gaining checkpoint() and deferCheckpoints(). Right after closeRunsLeftOpen I'll call deferCheckpoints, so automatic checkpoints are off for as long as the recorder holds the archive. In endRun, after clearing run_, I'll call checkpoint(true). It is passive, so it never waits on a reader, such as a Run History window that has the same file open.

I don't checkpoint on a timer, because that could still land in a tick. If a passive checkpoint is held back by a reader, the log just keeps growing until a later run ends. That is acceptable. I also need to check that endRun is only reached with an open archive_, because it now dereferences archive_ directly. A test should show that the log shrinks after endRun, and that ticks during a run do not checkpoint.